The flight lab cannot say which slider values a preset file holds as the plug-in would read them. It can only fly presets, which makes it awkward to compare or check presets. Slider values move around as loose text and as doubles, so a value that is flown or saved may not be one the console or a preset file keeps. The lab also reads the preset drop-down from the installed settings window with its own rough parser, which may disagree with the host's. Slider values should be typed floats that round-trip exactly, and both preset files and the settings window should be read the way the host and plug-in read them.

Today the engine handles sliders by position. `kSliderNames[i]` gives each console name, and `SliderValues` is a plain array indexed by number. `createPreset` takes a `std::vector<std::string>` of value texts and sets only as many sliders as there are texts. Overrides in a `Setup` are name/text pairs. The sweep builds them with `snprintf("%.5f")` and labels them with `"%g"`, so the value flown, the value shown and the value a preset would keep can all differ. Paths are spelled out in several places: the `kPresetFolder` literal, the `"bakkesmod/wingleaf"` literals in the constructor and in `presetNameTaken`, and the settings path in `presetOptionsIn`.

The larger gap is reading. `presetOptionsIn` finds the first line that contains "wl_preset", takes the text after the last '|', and splits it on '&' and '@'. That is a second parser of the settings format, and it only matches the host's parser for well-behaved lines. A label containing '|' or '@', or another control that mentions wl_preset, would give a different answer. The host already has a settings-file reader, so I will use it: parse the file, walk the controls, and return the options of the drop-down whose second parameter is "wl_preset". The drop-down code is 6 in the settings windows' numbering, and I give it a named constant. If the file is missing, the stream yields empty text and parsing gives no controls, so the result is still "none". I ignore the parser's problem list here because the caller only needs the options.

To read a preset's slider values, I could reimplement the preset file format, but that brings the same drift risk. Instead the engine lets the plug-in do the reading. It writes the text as a scratch preset named "read" in its own preset folder, selects it through the model lines of a scratch `Setup`, and collects the resulting console values. Then it deletes the file. Collecting values from a setup becomes its own method: reset, run `modelLines`, then `currentSliders`. That method is useful for setups generally. The engine's preset folder belongs to its own laid-out root, so the scratch name should not collide with real user presets, though a preset passed in at construction that is also named "read" would be overwritten and then removed. The removal error is swallowed on purpose, since a leftover scratch file does no harm.

Files are written through the host's atomic helpers. The presets are copied with `copyReplacing`, and the scratch preset is written with `replaceFile`. A failure throws with the helper's error text instead of leaving a half-written file.

The typed side follows from this. Loops run over `kSliders` and index `SliderValues` by `Slider`. `createPreset` takes `SliderValues` and writes each value with `sliderText`, the shortest text that reads back exactly. `SliderRange` becomes float to match what the console holds. Overrides become `(Slider, float)` pairs. Sweeps round each step with `presetValue` so every flown value is one a preset can keep. `noEffectReason` compares `Slider` values instead of strings. The `Launch` and `Sample` types leave that header for their own headers. Callers that built text overrides or called `createPreset` with strings still need a look.

Tests should check the following:
- Writing a preset through `createPreset` and passing its text to `readPreset` gives back the same values bit for bit.
- `readPreset` leaves no "read.txt" behind.
- `presetOptionsIn` returns the same label/value pairs as before for the shipped settings file, and nothing when the file is missing.
- Sweep labels show the rounded value that is actually flown.